The HTTP client can only send GET requests. To refresh an OAuth 2.0 access token for a mail account, we need to POST a form to a token endpoint and read the answer. That includes answers that are errors. OAuth services explain a refusal, for example an invalid grant, in the body of a 400, so treating every non-2xx status as a bare error loses the reason. We want a way to send a body with a given content type and get back the answer's body and status.

It should reuse the connection the way GET does. It should never follow redirects, because the body cannot be assumed resendable. The content type must not leak into later GET requests.

Today `Get` sets `Request.Method` and the target and resets `requestCount_`. It then loops through resolving the target, ensuring a connection, writing the request, reading the head and deciding what comes next, all inside a try block. The catch disconnects, because leftovers on a broken connection cannot be told apart from the next answer. Afterwards it drops the connection if `ConnectionReusable()` is false and zeroes `requestCount_`. `WriteRequest` writes only the head and then flushes with `EndWriteBuffer`.

A POST needs the same connection hygiene, so I am moving the try/catch and the after-exchange cleanup into a private `Exchange` that takes a `std::function` body. `Get` passes its loop in. `Post` passes a single exchange: it resolves the target, sets `Request.ContentLength` from the body size, ensures the connection and writes the request with the body. It then reads heads while the status is 100 and fails with "Undefined situation" if the connection is gone. It reads the body unless the status is 204 or 304. I am not routing POST through `DecideNext`, because that turns statuses into errors and follows redirects. Here every status is returned and `ResponseCode()` reports it.

I set `requestCount_` to 1 directly, since there is no loop. The content type goes in through a `TRestore` on `Request.ContentType`, so a later `Get` sends no type. `WriteRequest` gains an optional `string_view` body, defaulting to empty in the header, and writes it with `WriteText` before the single flush. That way head and body leave in one send and `Get` stays unchanged. The header also needs `<string_view>`, and the class comment should mention POST.

Edge cases: a 204 must not wait for a body, and a body cut short must raise and leave the status at 400. A 302 must be returned as-is with its body. The test should check the exact request lines, including Content-Type and Content-Length, and go through success, 400 with a reason, 302, 204 with a stalled server, and truncation. It should also check that a following GET reuses the same connection and carries no Content-Type.